When an orders file is opened, the grid's columns keep the widths set in their format. A code, variant or order number longer than its column gets cut off and can't be told apart from its neighbours. Columns should widen to fit their contents, both when the format is applied and when a new file loads into the grid. This must stay quick even for files with around 100,000 rows.

Today aplicarFormato sets each visible column to the larger of its configured pixel width (larguraEmPixels) and a fixed floor of 24. Nothing looks at the data, so a long code is clipped. aplicarFormato also runs only from the constructor and on grade_.formatoMudou. When a file is opened, the model resets and the widths are never revisited against the new contents. The fix is to take the larger of the configured width and sizeHintForColumn, and to reapply the format on the model's modelReset. The configured width stays a minimum, so narrow data never shrinks a column below its format. The old floor of 24 goes away, on the probable assumption that the size hint covers tiny columns.

I'm not using resizeColumnsToContents or a ResizeToContents header mode. Those would drop the configured width and keep recalculating. The cost of measuring is also a concern: sizeHintForColumn can walk every row, which is too slow for a 100,000-row file. So I cap the header's resizeContentsPrecision at 200 rows, enough to cover the codes a file typically has. Hidden columns are skipped as before. A test should open a real sample file through the window, check that the grid shows and matches the row count, and then exercise ticking and editing cells through the view. That confirms the reset path still leaves a working, formatted table.